The iv sweep's output is meant for people. It is CSV on standard output, or a file whose delimiter comes from the suffix of --out: tab for ".txt", commas otherwise. A script that wants one JSON object per point has no way to get it, and it cannot ask for a delimiter without renaming its file. Please let iv take an explicit output format (csv, tsv or ndjson) that wins over the --out suffix, as log will.

Right now runIv builds its output with RowSink::make(parser.value(outOpt)), so only the --out path decides how rows are written. I want iv and log to accept one shared --format option and pick the writer the same way. So I take the option from rowFormatOption() and the sink from makeRowWriter(out, format), which probably live in a shared RowWriter header. Copying the option and its parsing into each command would let the two drift apart. The option has to go into the list handed to parseArguments, or the parser will reject it. The usage text needs a line saying the three values, that ndjson means one JSON object per point, and that --format wins over the suffix of --out.

Ordering matters. The sink is still made and probe()d before the sweep starts, so a file that cannot be written, and probably an unknown --format value too, fails before anything is sent. I still need to check that makeRowWriter reports a bad value at that point. --dry-run prints set points and is unaffected. Tests should run the built binary against the simulator and check several things: every ndjson line parses as an object with named fields and numeric values, tsv and csv give the right delimiters, an explicit --format overrides a ".txt" --out, and an invalid format exits with an error before any sweep.